The signature summary gets its author text by reading the main executable's code information a second time and evaluating it again. This happens after the checker has already produced a result for that same file. The second read can fail, and it can pick a slice other than the one the result describes. In either case the author is missing or wrong, and the work is repeated. The author line should come from the check result alone, matching the signature that was actually checked. Callers should no longer need to supply separately read code information.

Today `LumoraSignatureSummary::read` gets a `ZRCodeSignatureCheckResult` from the checker. If the result has a `mainExecutableFileURL`, it then calls `ZRCodeInfo::readFromFileURL` with the extra trust anchors. That read swallows `ZRCodeInfoError` and leaves the vector empty. `make` then searches the infos for one whose `cdHash` equals the result's `codeDirectoryHash` and falls back to the first entry when none matches. It overwrites that entry's certificate type with the checker's and asks it for `authorDisplayStringWithTeamID`. So the author can come from a different slice than the one checked. When the file can't be read again, the author stays unset even though the check succeeded. The file is also opened and evaluated twice.

The check result already carries what the author string needs. It has `certificateType()` and `teamIdentifier()`, and `certificates()` is an optional collection of DER certificates whose front entry should be the leaf. I plan to build a fresh `ZRCodeInfo` from these. The certificate type and `cdTeamIdentifier` come from the result. I parse the leaf with `ZRCertificate::fromDER` and fill in `signerUserID`, `signerOrganizationalUnit`, `signerCommonName` and `signerOrganization` from its last UID, OU, CN and O subject values. Then I reuse the existing `authorDisplayStringWithTeamID`, so the formatting stays in one place. I considered keeping the second read and just fixing the slice match, but the fallback to `front()` shows the match was never guaranteed. Reading from the result also removes the need for trust anchors in this step.

Edge cases come up. `certificates()` may be empty or absent, for example when the code is unsigned or ad-hoc signed, and `fromDER` may fail to parse. In those cases the signer fields stay empty, and the author comes only from the certificate type and team identifier. Unlike before, `summary.author` is now always assigned, so whatever `authorDisplayStringWithTeamID` yields for a bare info becomes the author. I should check that this still reads sensibly for the unsigned and ad-hoc cases. I also need to confirm that `fromDER` returns an optional, since the conditional relies on that, and that `lastSubjectValue` returns the type those fields expect.

Other changes go with this. `make` loses its `codeInfos` parameter, and the header doc and the include of `ZRCodeInfo.h` there need updating. The source file now includes `ZRCertificate.h` and `ZRCodeInfo.h` and drops `<algorithm>` and `ZRCodeInfoError.h`. `read` collapses to returning `make(*result)` when there is a result. Any other callers of the two-argument `make`, probably tests, need to be updated. `extraTrustAnchors` still reaches the checker call in `read`. I should check whether it is still needed there.

Tests should build check results directly. A result with a developer certificate chain should give an author naming the leaf's CN/O and team ID. A result with no certificates should still give the certificate-type-based author. A result with an unparsable leaf should not throw. For a multi-slice binary, the author should match the checked slice's signer.